The fault tests for the update agent carry a special case. The one row that checks the agent's real one-minute limits is tied to a second agent build and a second server port, both fixed into the test at compile time. Several test files also keep their own copies of the same small helpers: waiting for a detached start, running the module's program, and printing a case's name. I want that row to run the ordinary agent program, with the ctest entries choosing the build. The copies should be shared, so the suites cannot drift apart.

At present `EndsWithItsMessageAndLeavesARunnableModule` looks at `row.waits`. For `Waits::Real` it starts the server on `TLUPDATER_REAL_WAITS_PORT` and runs `kRealWaitsProgram`, which is built from `TLUPDATER_REAL_WAITS_PROGRAM`, and it allows `kRealWaitsRunMs`. Every other row uses `kAgentPort`, `kProgram` and `kRunMs`. So one test binary has to know about two agent builds and two ports at once. The row name `VersionFileTrickleRealWait` and its comment describe a single ctest entry that sits out the minute.

I want the binary to run whichever agent it is given. The build choice then lives in the ctest entries. The row runs under its own entries: one against the agent with its own limits, which sits out the real minute, and one against the test build. Inside the test, `Waits::Real` then only decides how long the run may take. `RunAgent` always gets `kProgram`, and the server starts through the plain `startServer(rules)` overload. I still need to check that the overload exists on this fixture and picks a port that does not clash when entries run in parallel. I also need to check that `kProgram` really resolves to the right build per entry. The CMake side has to register those entries with the new row name, `VersionFileTrickleRealLimits`, and stop passing the two real-waits definitions. I am renaming the time budget to `kRealLimitsRunMs` too, because it bounds any run that might carry the real limits, not just a wait.

The alternative the code suggests is to keep the branch and add more definitions. That locks every future real-limits row into the same compile-time pairing, so I am dropping it.

The helpers are the second half. `started()` polls `marker("started")` up to 500 times at 10 ms. `AgentServerFixture::startedVersions` does the same loop on `STARTED.TXT`. Both can go through one shared wait in the module support code. `runProgramFile()` builds a `QProcess` with the marker variable, starts `EDITOR.EXE` and waits 10 seconds. The crash-safety suite has its own copy, so that too becomes one shared routine. The shared version removes the marker before running the program. The old local copy did not, so a second call could read a stale file and report a program that never ran. That is worth keeping. This file then no longer needs its own `QThread` or `QProcess` use, and the includes are worth a look.

The three `PrintTo` overloads for `FaultCase`, `RangeLie` and `PlantedCase` each just print `c.name`. A shared case-name helper is appearing in the support headers. So I expect the parameter printing, and probably the test name generators, to come from there. I still need to confirm that failure output and the instantiated names do not fall back to byte dumps once the local overloads go.

For verification, each row of `AgentFaults` must still end with `Unload: WinMain` and leave a runnable module. The real-limits row has to pass under both of its ctest entries. Under the shortened build it should finish well inside the budget. Under the real build it should finish inside `kRealLimitsRunMs`. A check that the stale-marker case now reads empty would pin down the shared program runner. Listing the tests should show `VersionFileTrickleRealLimits` and the other rows under readable names.